When an outside caller answers, the desk-phone bridge hangs up any earlier intercom call and forgets it. That earlier call's late reports still arrive and can be taken for the new call. They can also disturb the lines, ring, announcement and buttons. The intercom check also compares the remote and local URIs as exact strings, so a real intercom call written slightly differently is not recognised. Old intercom calls should only finish their history row, and intercom detection should be reliable.

Today IsIntercomCall requires g_intercomCallId to match and info.remote_info to equal info.local_info exactly. Two URIs that name the same party but differ in form fail that check. I switch it to SameSipUri. When the remote side answers, OnRemoteAnswered calls HangUpIntercomCall and sets g_intercomCallId to -1. From then on, reports from the hung-up call belong to no line and are not the intercom call, yet they still arrive. The engine is also changing so a slot's id carries its generation. That keeps a reused slot from making an old id look like the new call.

Rather than only dropping the id, I keep a set of retired calls. RetireIntercomCall hangs up, records the id and clears g_intercomCallId. IsRetiredIntercomCall and ForgetRetiredIntercomCall let the UI code drop the id once its DISCONNECTED report is handled. ResetIntercomCalls clears both when the bridge is installed. The caller also has to reset g_deskAnswered when it retires, because the flag belonged to the old call. A test should check three things. A retired call's late disconnect leaves a newly placed intercom call and its desk state alone. The retired id is forgotten after its end. Equivalent URIs still count as intercom.